Checking whether a JPEG at a sector start is an AVI video frame should not go back to the device. When the bytes before that sector are not already in hand, the check should just answer no. Then it has no side effects and can be a const query.

Today VideoFrameAt finds the chunk header before the sector in one of three places. If the offset is far enough into the block, it takes it from the block. If the sector is where the previous block ended, it takes it from tail_. Otherwise, when search_.device is set, it reads the header from the device with ReadBytesFrom. That device read is the only fallback that reaches outside the pass's own state, and it is why the member cannot be const. It also means a probe of re-read bytes behind a block costs a read on its own, with a failed read quietly counting as "not a frame".

I will drop the device branch so every case the two held buffers cannot serve returns false, and mark the function const in both the definition and the declaration. The header comment should list where false now comes from: the range's first sector and the first sector of bytes read again behind a block. The edge case to think through is exactly that re-read sector. A real frame there will no longer be recognised, and callers probably need a check that they tolerate this. A test should pin down that a frame whose header sits in the block or in tail_ is still found, and that the re-read case returns false without touching the device.